Fixed-layout EPUBs such as comics and picture books come out of the KF8 conversion without a viewport in their pages. Kindles then treat them like reflowable text. Each page of a fixed-layout book should carry a page-size viewport, whether or not the source page declared one. Reflowable books should keep writing no viewport.

Today the XHTML writer builds each head from the title, the collected stylesheet links and the kept style text. A source page's meta viewport is dropped along with its other meta elements. The XhtmlHooks interface asks the caller about stylesheets and style text but never about page size, so a fixed-layout source ends up as reflowable KF8. I'll add a viewport hook that takes the declared content and returns what to write. Its default returns empty, so the reflowable path and other hook users are left alone. The writer remembers the first meta whose name is viewport, compared case-insensitively, and asks the hook in finishHead, ahead of the sheet links.

The EPUB hooks forward to a per-book viewport helper only when the package is fixed layout. That helper probably needs a check for how it reconciles a declared size with the package's page size. Picture pages skip the writer, so I'll expose viewportElement to build their heads too. It escapes the content. Tests should pin a reflowable page with no viewport, a fixed-layout page with and without one declared, a picture page, and the escaping.